The poll cycle's state is split up today. Some of it sits in the receiver-link struct, and the search's hit count and stop mode sit in the tuning state, even though the poll writes them and everything else only reads them. That makes ownership hard to follow. Give the poll cycle, the scans it follows and the search it drives one home of their own. Keep the link struct for port, framing and connect only. Behaviour should stay the same.

Right now LinkState mixes the connection (ports, receiver, status line, loss tracking) with the poll cycle: meterBar, firstAnswerTicks, pollState, the scan states, receiveStateAsks. The search's searchHitCount, searchStopMode and searchState live in ctx.tuning next to the frequency text. Its own comment even says "port, framing, connect and poll". I am giving the poll state its own PollState struct, reached as ctx.poll, because the poll writes it and others read it. The loss fields (receiverLost, stateOwed, unansweredPolls and the rest) stay with the link because they describe the connection.

In LogSearchHit that means the hit count increment, the stop-mode check and the spoken count read ctx.poll. The frequency text and the bank fields stay where they are. ResetPollState, DoShowConnecting, DoSendFirstLevelPoll and the search and search-log tests switch to ctx.poll. Other readers of these fields probably need the same switch, so a full build will find them. The existing tests should pass unchanged in meaning: counts stay at 12, 2 and 197, and stop mode still speaks nothing.